The power-on text and password fields in the options dialog keep bytes the user never sees. If a field holds a 0x00 anywhere, the box opens empty. Pressing OK then writes the old hidden bytes back. Typing a character and deleting it again brings them back too. The radio ends up with content that the dialog showed as blank.

OK should store exactly what each box shows:
- A text left alone, including bytes outside the normal typing rule, goes back byte for byte.
- An empty box clears the whole field to zeros.

The tests should pin this down.

The dialog currently loads both boxes through DialogKit::LoadText, which ties each box to a stored byte range. On save it writes the stored bytes back unchanged unless the box was edited. The data-driven test reflects this. It checks the shown text per row, then asserts that the image slice after OK equals the stored bytes. That includes the rows where a 0x00 made the box empty. So today an empty-looking box can still hold "AB" followed by zeros, or "12", 0x00, "456", and it writes them back to the radio. This happens even if the user typed something and erased it, because the "edited" notion does not compare against what was shown.

The fix is to make the box itself the only source of truth. ReadTextField already maps each byte to the character of that code and returns an empty string on any 0x00. Loading goes through TextRule::SetTextAsIs, so a stored character outside the typing rule is still shown and kept. Saving writes one byte per character of the box's text, and an empty box yields a zeroed field.

I could keep the LoadText/SaveText pairing and only change its edit detection. But that keeps a hidden second copy of the data alive, which is exactly the problem. The DTMF dialog is being moved off the same mechanism for the same reason, so both dialogs will agree.

In the test I add a "saved" column, separate from "stored", because the two now differ for the zero rows. Rows where nothing changes go through a small lambda. It derives the shown text with QString::fromLatin1 and uses the stored bytes as the saved bytes, which keeps the Latin-1 round trip explicit.

The zero rows expect an empty box and a zeroed field of the right length: seven bytes for the text and six for the password. For "password, zero inside" I build the bytes from hex. That makes the embedded zero unambiguous instead of relying on adjacent literal concatenation. I also use the ImageMap::PowerOnText and ImageMap::PowerOnPassword constants instead of raw addresses, both for the rows and for picking Text1 or Text2.

The edge cases I care about start with bytes outside the typing rule. The row now carries 0xC4, 0xE9, 0x7F and 0xFF with a single trailing blank, and these must show and return untouched. Blank-only and full-width texts must survive as well.

For any row that shows empty, the test types one character (X for the text, 7 for the password), checks that the box holds one character, and backspaces it away. The box must be empty again, and OK must still save zeros. That proves no hidden bytes reappear through an edit. The final comparison is done on hex so a failure prints readable bytes. The slice length is cast to int, since QByteArray::size may not be int.

Byte 0x0238 is still set to 1 in the fixture, probably so the password box is enabled. The remaining write path in frmOption::SaveData still needs checking against these rows. For example, the text field used setSpacePaddedText, and the rows expect zeros rather than blanks for an empty box.